The employee list's right-click output menu only offers the direct Excel and HTML exports. It has no way into the grid's export wizard, and no access to filtering or batch updates. Users of the main list should reach these from the menu, as they can in the record lists.

Today, createMenus fills PopupMenu1 with the print action, a separator, and then the grid's ActionExport2Excel and ActionExport2Html. Nothing else follows before PopupMenu2 is built. The grid already carries ActionExport, ActionFilter and ActionBatchUpdate, so those features exist but cannot be reached from this menu. The record list windows are getting a "导出..." entry wired to ActionExport, and the main list should match that. I add a named ExportWizardAction1, declared in the header, and connect its triggered signal to ActionExport's trigger. I don't reuse the grid action directly, so the menu text stays "导出..." and the object name stays stable.

Filter and batch update come after a separator. I put ActionBatchUpdate in the menu directly. That only makes sense because createList now gives m_grid a handler from EmployeeBatchHandler. Whether the action greys out when there is no handler still needs a look. A test should check the menu's entries, their order, and that the wizard entry fires ActionExport.